The headers are grouped by a flat layout that mixes concerns. Qt wrappers, GUI helpers and audio-device interfaces sit in the same folders as portable code. The sources should move to a clearer per-area layout, with Qt-specific and GUI code set apart. The main program should keep building and its comments should stay accurate.

This file is the Qt program's entry point. It includes the settings store and text helpers from the top of the platform folder. Its header comment sends readers to platform/AudioDevice.h for how ZYPHONE_AUDIO picks devices. After the reorganisation, the Qt wrappers live under platform/qt. The AudioDevice interface moves to media/AudioDevice.h. The environment-driven choice of devices, meaning unset, "virtual[:OPTIONS]" or "none", now lives in platform/AudioSystems.h. So both the includes and the pointer in the comment go stale.

Here I only update the two include paths to platform/qt/QtSettingsStore.h and platform/qt/QtText.h. I also point the comment at AudioSystems.h, because that header documents the ZYPHONE_AUDIO choices, not the interface header. The code of main itself stays as it is. Other sources, such as DalmoApp, the CLI and the tests, need the same path updates. The build files probably need updating for the new folders too, and I still need to check that. The test is simply that the program and the test suite build and link with the new paths.